When the bank-code file is loaded, records whose BIC is neither empty nor of valid BIC form (damaged or binary fields) are silently taken over. Instead, such records should be refused and reported with their line number, BLZ, BIC and reason, while the rest of the file still loads. The reasons must read exactly like the existing BIC messages so users see consistent wording.

Today Bic::Meldung turns each Fehler value into a German sentence: the length, bank code, country, place and branch texts are written out directly in its switch. The shape check itself already sits in Kennungsform, where BicFormPruefen returns a BicForm with values that mirror those Fehler cases. The bank-code table is going to run BicFormPruefen on each record and needs the same sentences to explain a refusal. Copying the strings a second time would let the two wordings drift apart. So I move the texts next to the check, as a BicFormText(BicForm) that returns empty for Gueltig, and have Bic::Meldung delegate each case to it. Fehlt stays in Bic, because it has no BicForm counterpart.

The user-visible wording has to stay byte-for-byte the same, including the \r inside the Filiale text. The table report replaces that \r with a space, since it joins its lines with \r. The tests should pin the exact reason strings inside the table's refusal message, with line numbers and a damaged BIC shown with replacement characters. They should also check that a file without such records produces no message, and that refused banks are left out of the import and the IBAN conversion, with a warning, rather than causing those runs to fail.